The two TLS trust tests for the network request class repeat almost all of their setup. Each one loads the server certificate and key, starts a loopback server and points the backend at it. They differ only in whether a CA bundle is configured. Neither test checks the failure flag reported with the finished signal. A refused handshake could be reported as a success, or a trusted one as a failure, and both tests would still pass. I want one test that covers both cases from shared setup and that pins the reported failure state in each.

Today `unknownCaIsRefused` and `configuredCaBundleIsTrusted` each build a `LoopbackServer` with the certificate from `server.pem` and an EC key from `server.key`. Each then starts the server and calls `useBackend`. From there one posts `{}` to `client/sign` and expects finished text mentioning "SSL" with no request reaching the server. The other first sets `BRENVO_CA_BUNDLE` to `ca.pem`, posts a body with unsorted keys, and expects the server's reply body back, with exactly one request whose body has its keys sorted.

The duplicated setup is the smaller problem; it just means two places to keep in step. The larger one is what the tests leave unchecked. Both only look at the text carried by the finished signal. The `Spies` helper also records a per-completion failure flag in `spies.failed`, and nothing asserts on it. A regression that flagged a good TLS reply as failed, or an SSL error as success, would go unnoticed. Callers probably branch on that flag rather than on the text.

I could pull the setup into a private helper and keep two test functions. But the two cases really are one question, whether the configured trust decides the outcome. A data-driven test with a single `bundle` column expresses that directly, and QtTest reports each row by name. So I add `tlsTrust_data` with rows "unknown CA refused" (false) and "configured CA bundle trusted" (true). `tlsTrust` fetches the flag and sets the environment variable only when it is true. Both rows now post the same unsorted body, which is harmless for the refused case because nothing arrives at the server.

Ordering needs care. `BRENVO_CA_BUNDLE` is process-wide. The refused row runs first, so the variable is set only afterwards, which keeps the same order the two old tests relied on. Whether the fixture clears it between tests still needs a look. If it does not, the trusted row is the last thing to set it, as before. The `haveCerts` skip stays at the top, after `QFETCH`, so both rows skip cleanly when openssl or TLS support is missing.

The shared assertion is `spies.failed` equal to a one-element list holding `!bundle`. That pins both that exactly one completion arrived and that its failure flag matches the trust outcome. After it, the trusted row keeps the old checks: reply text equals `server.replyBody`, one request, body `{"a":"2","b":"1"}`. The refused row keeps the "SSL" text check, case-insensitive and with the text as the failure message, plus an empty `server.requests`. The slot declarations in the class change to the new pair.